When the main window starts up, it puts itself exactly where the stored settings say and at exactly that size. A stored left, top, width and height of 0x7fffffff, or settings carried over from a larger or different arrangement of screens, give a window that is huge or off-screen, with a title bar that cannot be reached. The restored window should keep a size it is allowed to have, fit the available area of a screen with its frame included, and not shrink below its minimum size. The preview window should behave the same way.

Today Readini takes the stored W, H, L and T and passes them straight to resize and move. The comment there says only that the values are applied as stored and that the least size still holds. Nothing checks the values against the screens, so a hand-edited or stale store can put the window anywhere. The default path works differently: applyDefaultBounds places the window 100 pixels in from the primary screen's edges. I mean to turn that default into a value, defaultBounds, that also never goes below minimumSize. Then a helper in platform/WindowBounds can hold the stored rectangle to the available screen areas, taking the frame margins into account, and fall back to the default when nothing usable remains. Both paths then end in a single applyBounds call.

For the tests, I store all four values as 0x7fffffff and show the window. The check is that the screen's availableGeometry contains the frameGeometry and that the width and height are still at least the minimums. Checking the frame, not only the client area, matters because a title bar that sits off-screen is the whole complaint. The preview window gets the same check with huge preview bounds.

There is a side effect to handle. The existing round-trip test resizes to 900x640, and that probably does not fit the offscreen test screen once the frame is counted, so clamping would change it and break the equality check. I will drop it to 760x600, a size that fits frame and all, in both the resize and the expected size. The test still confirms that a sane size comes back unchanged.